There is currently no way to ask the process-wide profiler how many scoped profile sections are open at the moment. Tests, and any code that wants to check that scopes are balanced, have nothing to query. I want a count of open scoped sections that can be read through a free function. It should rise on entering a scope and fall on leaving it. The count must never go negative, even with an unmatched release, and starting a profiling run must not reset it.

Right now ScopedProfileSection only calls ProfilerBeginSection in its constructor and ProfilerEndSection in its destructor. Those calls record samples only while profiling is active, and nothing keeps track of how deeply scopes are nested. I'll put an int mNesting on Profiler, starting at 0, with Acquire, Release and GetNesting. Release only decrements when the count is above 0, so a stray release leaves it at 0 and it never goes negative. I'm keeping the counter apart from IsProfiling. It changes whether or not a run is active, and nothing I add to Profiler touches it when a run starts. A scope that was opened before ProfilerStart therefore still brings the count back down when it closes. Reset and Stop are existing members whose bodies I should probably check, to be sure they don't clear the counter. The scoped class acquires before it begins its section and releases after it ends its section, so the count covers the whole lifetime of the section.

The scoped class uses only the free functions, so the process-wide layer needs matching ProfilerAcquire, ProfilerRelease and ProfilerNesting that forward to TheProfiler(). A test should nest two scopes and expect a nesting of 2 inside them, then 0 after they close. It should then call ProfilerRelease with nothing acquired and confirm the count stays at 0.